Datum resolution keeps its own copy of the code that maps a key column to its first row, and also its own code for naming the row's key when a read fails. Other readers of the source database need the same lookups. Share this logic so that every table gets identical key matching and error context.

Today SourceDatums builds its own unordered maps from Datum and Ellipse keys to first rows. Each map has a bool flag that says whether it has been built yet. A local KeyOf decides what a "WHERE column = key" query would match: integers, and finite doubles with integral values. IndexByKey keeps the first row for each key, and ReadForKey appends "(column key)" to a SourceValueError. All of this lives in an anonymous namespace, so nothing outside this file can reuse it. I'm moving it behind a shared header, source_index.h, with a FirstRowIndex type. Each member becomes a std::optional<FirstRowIndex> that is emplaced on first use, which replaces the paired flag and map. Reads in DefinedDatum go through a SourceRow that carries the key column.

The lazy construction still happens only on demand. Find returning an empty optional still produces the DatumKeyMissing error. Tests should pin down that the first duplicate row wins, that null and text keys match nothing, that 3.0 matches key 3, and that read errors still name the key.